The output view's selection is not reliable enough. A double-click on an address such as "192.168.1.10:8080" should take the whole thing, dots and colon included, and a drag right after should extend it. A drag must stop when another window takes the mouse. When old history lines are dropped, the selection should stay on its own text and the view on the lines it showed, and the selection should vanish only once its first line is gone. A paint that fails should end the session with a status message, without a repaint loop or a crash of the host.

The output view keeps a selection in row and column terms over a model whose history is capped, set here with SetHistoryLines. When the open line is pushed into a full history, the oldest rows leave and every remaining row moves up by one index. A selection held as plain row numbers then points at other text. A top row held the same way jumps forward, so the user reading older output sees the view slide under them. I need the selection anchors and TopRow to move down by the number of rows that leave. When the selection's first row itself leaves, the selection should be dropped, not clamped to row 0, because clamping would select text the user never chose. If TopRow would go below zero it should rest at 0.

The mouse side has two gaps. Word selection on double-click has to treat dots and colons as part of a word, so that host:port and IP addresses come out whole. After a double-click, a drag should grow the word selection. The drag state must also end on WM_CAPTURECHANGED and not only on button-up. Otherwise a window that briefly takes and releases capture leaves the view still selecting on every later move. Hit-testing at the left quarter of a cell should give a boundary before that cell, so a move to column 2 takes "li" and no more. I want to confirm how the current column rounding treats that point.

For faults I use the test-access fault probe that the frame tests also use, with a Paint site. An exception thrown inside WM_PAINT must not escape the window procedure. If it does, BeginPaint may be left without its EndPaint, and the update region is never validated, so Windows sends WM_PAINT again and again. I still need to check what the paint handler does today. The wanted behaviour is this: the handler catches the fault, ends the session the same way the Drain site does, puts a status text containing "internal error", and leaves no update region. Once the probe is cleared, the next invalidate and update must paint normally.

I put all of this in one test, SelectionFollowsItsTextAndMouseEdges, because each step builds on the same fixture state. The first line is the "host 192.168.1.10:8080 (up)" line, then "line 1" onward, in a 100-line history. A double-click at column 9 of row 0 checks the word. A move to (2,1) checks the extension. A throwaway popup window takes and releases capture, and a later move must leave the selection unchanged.

Next, eight SB_LINEDOWN scrolls put TopRow at 5 or more. A drag across row 10 selects "line 10", and I record the top row's text. Feeding Lines(100, 164) brings the model to 101 rows, five rows having left. The selection must still read "line 10" and the top row must show the same text. Six more lines push row 10's content out, and HasSelection must turn false. Autoscroll is switched off in the settings, so the view only moves because of eviction.

The paint case comes last: with the probe set, UpdateWindow runs a failing paint. Then the status text is checked, GetUpdateRect must report nothing pending, and a second paint without the probe must also leave no dirty region. I also update the file's header comment to name the selection during streaming and the failing paint.